Saving a customer only answers yes or no, so a caller cannot tell how the accounting side of the save went. A re-save should also bring an already opened account up to date instead of leaving it untouched. The save's answer needs to carry that outcome.

Today `file.store(customer.rows, true, {&contacts})` returns a plain bool. These tests assert it directly: a new customer stored with its rows and its claim ended, and a refused save that stores nothing but succeeds on retry. The customer's accounts are becoming the second step of a two-database operation, and a second save now updates the chart entry instead of writing nothing. That outcome has to travel back from `store` too, and a bool cannot hold it. So `store` will return a small result whose stored flag is what the old bool meant.

I prefer a result object to an out-parameter or a second call. It keeps one return and makes callers name the part they check. These two tests only care whether the customer rows went in, so they read the stored flag and nothing else changes in them. The refused-then-retried case must still leave exactly one CLIENTES row for code 60. The accounting half is probably best pinned in the accounts tests. Every other caller of `store` still needs a look, since a bool conversion would hide mistakes.